Aligned children currently ignore the "align with margins" setting: a control docked to the top (or any side, or client) fills its strip edge to edge. It should be able to keep a 3-pixel gap on every side inside its strip, as the form designs expect. Turning the setting back off should restore edge-to-edge placement. Children that are not aligned must be unaffected.

Today AlignBounds places each aligned item by handing its Bounds straight to Place, which cuts it from the free rectangle. Nothing about margins reaches the layout, so a top-aligned child ends up at the full width and the next strip begins right below it. My plan is to give each TAlignItem a Margins value, filled from a plain dynamic "AlignWithMargins" property (3 on each side when it is set). Placement then works on the bounds grown by the margins and shrinks the result back. That way the strip itself is sized to include the margins, so following siblings start after the gap. AutoSizeExtent has to count margins for aligned items only. An alNone child is left at its own geometry. Setting the property should also trigger a realign.

The test should pin down the exact numbers in a 300×200 container. A top child 30 high with margins sits at (3,3,294,30). The client below starts at 36, because the strip is 3+30+3. A non-aligned child with margins keeps its geometry. The client's own flag reads false. Clearing the flag on the top child returns it to (0,0,300,30) and puts the client back at y 30, which checks that the realign happens.